The mixed-number helper that turns a pair of values into two doubles spells out the same Double/Integer/Int64 conversion twice, once per operand. That makes it long and invites the two copies to drift apart. I'd like it tidied so that the conversion of a single numeric value to a double is written once. Its behaviour for arithmetic and comparisons must stay exactly as it is.

Right now ksRealPair checks that at least one of a or b is Double and returns false if neither is. It then converts a, and then b, with the same three-way branch: RawDouble for Double, RawInt for Integer, double of RawInt64 for Int64, and false for any other kind. The duplication is the whole problem. A fourth numeric kind, or a change to how Int64 widens, would have to be made in two places. So I'm pulling the per-value conversion into a small inline ksRealOf(v, x) with a switch over Kind(). ksRealPair keeps its Double guard and becomes ksRealOf(a, x) && ksRealOf(b, y). I prefer a standalone helper to a lambda inside ksRealPair, because other operators in this header will probably want a single value as a double, and a helper can be reused.

The semantics need to stay the same. The guard still rejects Integer/Int64 pairs, so those go to ksBothIntegral as before. The && short-circuits, so when a fails, y is left unwritten. The old code also returned before assigning y, so callers see no difference. If b fails, x has already been written, which also matches the old code. Tests should cover Double with Integer, Double with Int64 in both orders, two Integers returning false, and a non-numeric kind with a Double returning false.